The fault knobs for the test server are read in two places, the login handler and the batch handler, and each one repeats the check of a knob against the running counter by hand. Each fault decision should live in one place, so that new fault kinds or triggering rules can be added without editing every caller.

Today answerLogin bumps counters_.connects and fails when faults.failConnect is positive and equals that number. runBatch bumps counters_.statements and checks failStatement, which drops the connection unanswered, and then failStatementQuietly, which sends a Done token with done_status::Error. Both handlers know how a knob triggers, and the "positive and equal" rule is copied in each. I want FaultKnobs to answer the question itself: connectFails(number) for logins, and statementFault(number) returning an enum of None, LoseConnection or FailQuietly for batches. runBatch then switches on that enum. A pair of booleans could also work, but the enum makes the two statement faults mutually exclusive, and the switch lets the compiler flag any case that is not handled.

Edge cases to keep: a knob of zero or less never fires, and if both statement knobs name the same number, dropping the connection still wins over the quiet failure, as it does now. stopping_ still short-circuits the login check. The counter must still be incremented exactly once per call, including when a fault fires. Tests should pin down that a connect fails only at the configured count and that each statement fault behaves as before. The ServeWire test touched alongside this probably only gains braces and needs no change in behaviour.